The HTTP listener opens one listening socket per event loop on a shared port and relies on the operating system to spread new connections among them, so the spread across loops is outside the server's control. The server should instead listen on a single socket and share accepted connections evenly among its loops. Answers should also go out without needless extra work.

Today every `Loop` binds its own listener on the same port, and the comments on `HttpServer` and `start()` say so. I want one loop to accept, then hand each new socket with its peer string to the next loop in turn. A `m_nextLoop` counter does the round-robin. It is probably touched only by the accepting loop's thread, so it needs no atomic. The receiving loop gets a `handed` vector guarded by its existing mutex, next to `finished`, and presumably the same wake-up that delivers finished answers. If a loop is torn down before it adopts a handed socket, its destructor must close that descriptor, or it leaks. The class comment and the `start()` comment change from "sockets" to one socket.

While here I make `send` cheaper on plain connections. When nothing is queued, I `::send` directly with `MSG_DONTWAIT | MSG_NOSIGNAL` and buffer only the remainder. TLS must keep going through the bufferevent. A closing answer that is written completely triggers no write callback, so I start the linger at once. That needs a shared `linger` helper and a `Lingering` state that request processing skips. Tests should check that many concurrent clients are all served, that stopping with handed-over sockets still pending leaks nothing, and that a closing answer reaches a client that still has unread input.